The run loop recognises a descriptor number that was closed and then reused for another file only by comparing device and inode. Eventfds, timerfds and epoll descriptors all share one anonymous inode, and GLib's wake-ups and the loops' own wake-ups are among them. So when one eventfd is closed and a fresh one takes its number, the loop thinks nothing changed. The new file's source is not watched, and the stale source is not reported as having outlived its file. Reused eventfd numbers should be handled as reliably as reused pipe numbers.

Today each `FdState` records a `FileId` (device and inode from `statx`), and each `Source` records one too. `addSource` compares the recorded id with what the number names now, and on a mismatch it resets `inEpoll`, `registered` and `pollable` so the new file is registered as new. `removeSource` only issues `EPOLL_CTL_DEL` when the number still names the recorded file. `sourceOutlivedItsFile` compares the source's id with `fileOf(fd)`. For pipes and sockets this works. For an eventfd it cannot: every eventfd sits on the same anonymous inode, so a closed eventfd and its successor under the same number compare equal. In that case `addSource` leaves `inEpoll` set and never registers the new file, and `sourceOutlivedItsFile` says false for the dead source.

Epoll itself knows which open file it watches under a number. `kcmp` with `KCMP_EPOLL_TFD` compares the file epoll holds for (epfd, fd) with the file the process has at fd. It returns 0 when they are the same and nonzero when they differ. It fails with ENOENT when epoll watches nothing under that number, which happens once the watched file is closed, and with EBADF when nothing is open there. I treat both errors as "not the same". Any other failure means the kernel lacks the comparison or a syscall filter blocks it, and then only the inode is left. Keeping a duplicate of each watched descriptor is not an option: it would hold the file open and in epoll, so the owner's close would no longer take it out.

Because a kernel can lack `kcmp` or a sandbox can deny it, I probe once. I create an epoll descriptor and two eventfds, add one, and check that the comparison says yes. Then I `dup2` the other eventfd over the watched number and check that it now says no. The answer is cached in a static, and if the probe fails I log once that eventfds are told apart by inode. A single helper, `namesWatchedFile`, uses epoll only when the state is `inEpoll` and `pollable` and the probe passed. Otherwise it falls back to the inode. That covers regular files, which epoll refuses, and numbers not yet registered. `addSource` and `removeSource` both go through this helper.

`sourceOutlivedItsFile` needs more than that. Once the new file under the number is registered, epoll answers "same" for the number, so the stale source would look current again. To handle this I give `FdState` a generation, taken from a loop-wide counter whenever the entry is created or found to name a new file. Each `Source` stores the generation it was added under. A source has outlived its file if its fd entry is gone, if the generations differ, or if the number no longer names the watched file.

The edge cases follow from this. Removing the stale source must not `EPOLL_CTL_DEL` the new eventfd. It doesn't: the list for the number still holds the new source, so nothing is deleted. And if the list did empty, the comparison would show whether the watched file is really the one there. Adding a source for the same file again keeps the same generation, so existing sources stay current.

The existing reuse test should run for both a pipe and an eventfd. For each, it should check the following: the stale source reports that it outlived its file after the close, a source added under the reused number fires when the new file is signalled, that new source is not stale, and removing the stale source leaves the new file watched.